The reachability probe of the global server is unbounded where it matters: looking up the server's name can hang far past the probe's time-out, and the open then looks the name up again. The probe should include the lookup in its bound and report a name not found in time. The open after a successful probe should reuse the address already reached, so the cashier sees a clear reason instead of a hang.

Today isConnect hands host and port to a QTcpSocket and calls waitForConnected(timeoutMs). Qt resolves the name itself, and the system resolver has no bound we can pass to it, so a slow DNS can stall the probe well beyond timeoutMs. On top of that, the following zuvlink::open() gives the client library the name, which triggers a second lookup with the same risk. I want the probe to resolve first through zuvlink::lookUp(host, timeoutMs). Then I connect to the numeric address it returns, limited by whatever of the bound is left (leftMs). That address goes to zuvlink::handOver, so this thread's next open connects to it without a second lookup. Letting Qt keep doing the resolving would leave the lookup outside the bound.

There are several edge cases. At the start, each probe clears any earlier hand-over. A lookup that succeeds with waitedMs >= timeoutMs is counted as out of time. A failure has to tell apart no such name, out of time, a close cut and an ended attempt. The header comment for isConnect needs to say that the lookup is included in the bound and that the address is handed over. Tests should check that a resolver stalled past timeoutMs makes the probe fail within its bound with a "not found in time" failure. They should also check that the next open() uses the handed-over address and does not resolve the name again.